The line reader behind the LEF/DEF-side text files has three gaps. A line has no length limit, so a file with one enormous line, or none at all, is read in full before anything is rejected. A caller cannot learn line numbers, so it cannot tell the user where a problem is. A '#' always ends the line, which cuts names that carry '#' inside a word. Beyond the reader, readers and writers cannot give the reason for a failure or a warning to the driver; it only prints "load … fail". These are wanted: a bounded line length, line counts, '#' kept inside words where the format allows it, and a path-plus-reason failure message.

Today `readLineTokens` pulls bytes straight from the stream buffer. It treats every '#' as the start of a comment and tracks only whether any byte was read, so that end of file sets the right states. It keeps no count and no limit. A line of any length is walked, and its words pile up in `tokens`. The only outcomes a caller sees are words or no words, and the reader functions built on it return a bare bool.

For '#', I add a separator class, `kWordComment`. A table that marks '#' with it keeps the mark as a word character once a word has begun, and still opens a comment at the start of a word. A '#' marked `kWordChar` never opens one. Other tables behave as before. For lines, I count a line when its first byte is read. A last line with no line feed then counts, and an empty stream counts nothing. This also replaces the old `any` flag: a positive length means the same thing. The length check comes after the line-feed test, so the line feed itself never trips it. Only more than `kMaxLine` bytes of content fail. On failure I clear the partial words and set badbit. That makes `fail()` true, so the usual read loops stop, and a caller can tell this case from an ordinary end of file.

The counter is an optional pointer with a default of nullptr, so existing callers compile unchanged. Passing messages into every static reader would touch every signature. Instead I keep a failure text and a warning list at file scope, written through `setWriteFailure` and `addReaderWarning` and read through `IO::writeFailure` and `IO::takeWarnings`. Taking the warnings swaps the list out, so each warning reaches the driver once. The header promises an empty failure text after a successful write. Whoever writes must reset it, and the writers still need a look for that.

Tests should pin down several cases. '#' inside a word with `kWordComment`, and at the start of a word. Line counts, including a final line without a line feed. A line just over the limit: false, no words, and bad state. A line at the limit still reads. A second `takeWarnings` call returns nothing.